The calibration's corner stages place the board at z = 1, while the renderers and OpenCV use z = 0. Because of this, the estimator's corner reprojection in the OpenGL rendering test sits about 1 mm away from the drawn board, and that test can only hold it to 0.1 px. The corner stages and the renderers should share one board plane, so the reprojection agrees with the drawing as closely as the camera model's own projection does.

Right now the rendering test finds the inner corners in each image and compares them against two things. Against the model's projection of the board corners it allows 0.01 px. Against the estimator's corner reprojection it allows 0.1 px, and the comment says why: the estimator puts the board 1 mm farther away, at z = 1. The iteration test's comment makes the same point from the other side. Its OpenCV comparison uses z = 0 while ours lies at z = 1, and it calls that a shift of the board frame that only moves the poses. The poses are therefore expressed in a different frame from the one the renderers draw, and that offset is why the looser 0.1 px bound exists.

I am moving the board frame of the corner stages to z = 0 so that both sides describe one board. I could keep z = 1 and instead compensate for the offset inside the test, but that would leave two conventions in place. With a single frame, the reprojection bound can tighten to 0.01, the same as the projection bound. The explanatory comments in both tests need updating to match. It is also worth checking whether anything else depends on the old z = 1 poses.